The store tests describe each fake catalogue asset with a helper struct called AssetSpec, and local variables, parameters and a field in the button tests are named `spec` to match. In a test suite, "spec" reads like a test specification or an expectation, not like the bundle of ingredients (id, type, price, scopes, versions, minimum host) from which the fake store's JSON is built and parsed into a plugin. Please rename the helper and its uses so the name says what it is. Test behaviour must not change.

Today the shared test header declares `struct AssetSpec`, commented as one asset as the store's catalogue reply brings it. `makeAssetJson` turns it into the store's JSON object. `makeCatalogueReply` takes a vector of them. `addAsset` on the store fixture parses one into a `Plugin`. The try-button tests build them through a `tryable` helper and tweak `scopes`, `minimumHost` and `price` before calling `addAsset`. The buy-button tests keep one as a `Case` field and build a few with small lambdas.

The trouble is only the name. These objects are inputs the fake store cooks into a reply, and nothing checks against them, so "spec" misleads a reader into thinking they hold expected results. I call the type `AssetRecipe` and rename every `spec`/`specs` that holds one to `recipe`/`recipes`. That covers the `tryable` helper, the loop locals, the `Case::spec` member and the parameters of `makeAssetJson`, `makeCatalogueReply` and `addAsset`. I considered keeping the old name as an alias so call sites could move later. That would leave two names for one thing in the suite, so I do a clean rename instead. The short lambda locals named `s` can stay, since they carry no misleading word.

This is strictly a rename. The JSON keys `makeAssetJson` writes, including the one spelled "bundels", stay exactly as they are, as do the URL layout under /bundles/<id>/<version> and every field default. Touching any of them would change what the parser under test sees. The fixture's `addAsset` definition probably lives in a source file next to the helper and needs the new parameter type too. Other test files that still name `AssetSpec` must also change. I'll search the whole test tree for the old name and for `.spec.` field accesses rather than trust my memory of where it is used.

No new test is needed. The guard is that the suite still compiles and every existing case still passes with the same names and expectations. The try-button case that tells the user which host an asset needs is the one to watch. So are the buy-button label and remove cases. A leftover reference to the old type would fail to build, which is the check I want.